When drawing a shape, a drag that wanders back close to where the mouse was pressed gets treated as a click. The shape then snaps to the fixed click-sized box instead of following the mouse. Once the pointer has moved past the click distance, the gesture should stay a drag, even if it ends near the press.

Right now DragGeometry::IsClick recomputes the distance on every call from m_press to m_current, scaled by m_zoom, and compares it with ClickDistance. The answer depends only on where the pointer is now, not on where it went. So if you drag to (340, 240) and then come back to (302, 201), the gesture counts as a click again, and Box() jumps to the ClickSize square. The user clearly dragged, so that jump is wrong. The fix is to make the decision sticky. MoveTo will set a m_dragged flag the first time the scaled distance reaches ClickDistance and never clear it. IsClick then just returns !m_dragged. A press with no movement at all still counts as a click. The header comment should say that once the pointer goes further it stays a drag.

The test should press at (300, 200) with Rect style and zoom 1.0, then move out to (340, 240) and back to (302, 201). It should check that IsClick is false and that Box() is exactly QRect(300, 200, 2, 1), spanning the press and the release. I'd put this near the existing press-to-release checks in drawnLinesRunFromPressToRelease.